At startup the program opens the working tendro.mdb directly, in its own process, whatever that file is. If someone has put a damaged or foreign copy in its place, the user gets a raw engine error and nothing more, although dated copies exist to restore from. Two copies of the program can also start on the same folder, and temporary files left by a killed run stay behind. Startup should refuse to run twice on one folder and clean up those leftovers. It should check the working file before trusting it, and when the file is damaged it should offer to restore from a backup.

Today `runStartup` sets up the keyboard layout and the decimal separator. It creates the default file if none exists and then calls `ctx.db()` to open the working file. On a `DbError` there is only one special case: `SQLITE_NOTADB` together with `isPlainDatabase(path)`, meaning the file reads without a key. That file gets encrypted, and the user is told to start again. Every other failure goes to `showEngineError`, and so does the later block that reads settings and calls `fillDirectorates`. A corrupt file, a file with missing tables, or a file with odd objects in its schema is either opened in-process as if it were ours, or it ends in an engine message with no next step.

I want the working file treated like any file from outside. It can be a copy someone put in place by hand. The reader process already inspects foreign files, so I build a `CheckRequest` for the single path, using the database password and `requiredTables()`. The integrity and row checks are off because this runs on every start. The plain check is on, which replaces `isPlainDatabase` and lets that helper go. `Whole` carries on. `Plain` keeps the old encrypt-and-restart path with the same two messages. `Failed` means the reader itself could not get at the file, so it is an engine error with disk detail for the path. Any other verdict means the file is not fit to open, and that leads to a new `offerRestore`. It closes the database and asks whether to restore from a backup copy. If the user agrees, it opens the `Restaurare` window. An accepted restore ends the program so it can start again. Anything else leaves the set-up window closable and returns `Failed`.

Checking the schema does not catch a bad page deeper in the file. So the later catch also tests the low byte of the error code for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and sends those to `offerRestore` as well. I mask with `0xff` because extended result codes carry the primary code in the low byte.

Before any of this, the folder lock has to come first. If `takeFolderLock` reports that another copy holds it, the user sees the already-running message and the program ends. If taking the lock throws, that is a disk problem, and it is shown with the lock file's path. Only when the lock is held is it correct to sweep up what a killed copy left behind. That means leftovers in the data folder and the dated-copies folder, and the temporaries recorded in the pending list. Doing this without the lock could delete a live run's partial files.

The restore path depends on the restore window working with the database closed. That window also has to set the damaged file aside rather than overwrite it, which probably needs a look. The backups listing should mark damaged copies. The default-file creation in the schema code now goes through private temporaries, so its failures need to come out with disk detail. The import path reads through the reader process too, so it no longer opens foreign files in-process.

Tests should pin down several things. A second instance on a locked folder must end without opening the file, and the splash behaviour in each case has to be right. A plain file must still give the two messages and `Ended`. Garbage bytes, a wrong key and hostile schemas must lead to the exact damaged-file question rather than an engine error. An accepted restore must return `Ended`, and a refused one `Failed`. Leftover temporaries must be gone after startup.